Building a font from an extreme height value goes wrong. The most negative 32-bit height overflows when it is negated, and a very large positive height overflows when it is scaled. Either can give a wrong or undefined pixel size. Any height should instead give a pixel size clamped into the usual 1 to 4096 range.

In MakeFont a zero height becomes -11. A negative height is negated and clamped to 1..4096 as the character height. A positive height is treated as the whole cell and scaled against the ascent plus descent that a 100-pixel font gives. Both branches have an overflow before the clamp runs. Negating INT32_MIN as an int32 is undefined. The positive branch does its multiply in int64_t but then casts to int before clamping. With a small cell and a large h the quotient no longer fits, so the narrowing can wrap to a negative or otherwise wrong value, and the clamp then pins the wrong end.

I do all the arithmetic and the clamp in int64_t and convert to int only once the value is known to be inside 1..4096, where the conversion is exact. Keeping both branches the same way makes the fix easy to check. A test should pass INT32_MIN and get 4096, pass INT32_MAX and get 4096, and confirm that ordinary values such as -11 and 0 still give the same sizes as before.